The engine timing benchmark for rectangular array, explode and draw-order operations relies on a file-level alias named Clock for the steady clock, while it also brings the whole cad namespace in with a using-directive. If the engine headers expose their own Clock, unqualified uses here become ambiguous or resolve to the wrong type, and the benchmark breaks. The timings should keep compiling and keep measuring against the monotonic steady clock.

The file declares `using Clock = std::chrono::steady_clock;` at global scope right after `using namespace cad;`. Every timing path goes through that alias: `ms_since` takes a `Clock::time_point` and subtracts it from `Clock::now()`, and `array_ms`, `explode_ms` and `draworder_ms` each capture `start` with `Clock::now()` before calling the engine. The name is generic. If anything reachable from `cad/engine/engine.h` declares a `Clock` in namespace `cad` (probably the case, though I still need to check the headers), unqualified lookup sees both the global alias and `cad::Clock`, and the build fails on ambiguity. Dropping the using-directive would also avoid it, but then `Engine`, `EntityId`, `make::line` and the rest would all need qualifying across the file. Renaming the local alias to `SteadyClock` is the smallest fix, and the new name says which clock it is.

Every use has to move together: the alias, the parameter type and the `now()` call in `ms_since`, and the `start` capture in all three benchmarks. Any stray `Clock::` left behind would still bind to whatever the cad namespace offers, or fail to build. The measured regions and what they cover stay the same. There is no real behaviour to test here. The checks are that the file builds against the current engine headers and that the three benchmarks still report durations in milliseconds.